The photo window's "What's This?" help text is a fixed English string, so it can never be translated. It should reach translators the same way the Mosaic view's help, tooltips and the other user-facing messages do, so a localised build shows it in the user's language.

PhotoView's constructor passes its what's-this text to setWhatsThis as a QStringLiteral. lupdate never extracts that, and no translator can replace it at run time. The project is moving its visible strings onto QCoreApplication::translate with a context per area, such as "MosaicView", "Writing" and "Application". I follow the same pattern here and use "PhotoView" as the context. Every view then shares one convention, and translators see this text grouped with the photo window.

I use the static QCoreApplication::translate instead of tr(). The other views do the same, and that keeps the context string explicit instead of tying it to whatever the class's metaobject is named. The call needs the QCoreApplication include. The wording stays as it is, so an untranslated build shows exactly the same help. The file probably has other literals that should get the same treatment, and they are worth checking. A test can load an empty or missing translator and check that whatsThis() still equals the English sentence. A check that lupdate picks up the string under the "PhotoView" context would also help.